The language server's idea of where a line ends does not match the reader's. The reader ends a line at CR LF, at a lone LF and at a lone CR, in any mix, but positions, line lookup and line counting in the server probably treat only LF (and perhaps CR LF) as a break. In files with classic Mac line endings or mixed endings, diagnostics, edits and cursor positions then land on the wrong line. The per-line code page choice when converting editor text back to file text must also use the same breaks. Every one of these should agree with the reader.

Several helpers turn a text into lines: line_count, line_of, utf8_offset and position_of, a line index that answers line lookups, and to_file_text, which decides the code page one line at a time. They need to use one rule for where a line ends, and it has to be the reader's rule. If any of them probably splits only at LF, a lone CR stays inside a line. The server's line numbers then differ from the reader's for any file with a lone CR, and to_file_text can join a line that should stay UTF-8 with a line that should become single-byte.

The fix is one shared definition of a break used by every helper, not a separate CR case patched into each one. A break is CR followed by LF, which counts once, or a lone CR, or a lone LF. The order matters. "\r\n" is a single break, but "\n\r" is two, so the scanner must only pair a CR with the LF that follows it. A break at the very end still starts a final empty line. Empty text has one empty line. Asking for a line past the end gives an empty string. The line index stores only every 32nd line start and walks forward from the nearest one, so that walk must count breaks the same way. A mistake there shows up only past the first stored start, which makes lines 31, 32, 33, 63, 64 and lines far into a long text worth checking.

The test runs a table of texts through the helpers: LF only, CR LF only, CR alone, a mix with "\r\r" and "\n\r\n", the "\n\r" case that must give two breaks, text with no break, and empty text. For each one it checks that line_count, line_of and the index agree with the expected lines. It also checks that utf8_offset at column 0 points at the start of the line's text, and that position_of maps that offset back to the same line at character 0. Past the last line, both line_of and the index must return empty.

A second part builds a thousand numbered lines that rotate through CR, LF and CR LF, and checks chosen lines through the index, including the one just past the end. Last, to_file_text gets "à", a check mark and "à" separated by lone CRs. The two "à" lines must become single bytes while the check mark line stays UTF-8, which proves that the code page split uses the same breaks.